The smoke tests check that Tavrun starts, shows its window, refuses a second instance and ends quietly on TERM. Nothing checks what happens when the user closes the main window. Closing it should bring up a question asking whether to quit. Answering No, which is the default, must keep the window open and the program running, and must not write the settings file. Answering Yes must save all settings to Tavrun.ini next to the binary, end with exit code 0 and remove the lock. We need an end-to-end test that holds this behaviour in place on a real X display.

The fixture already starts a private X display, launches the program, and can list its windows through `Windows()`. It can also list lock files under the temporary root and read files. The existing test covers startup, refusal of a second start and ending on TERM. That test checks that TERM leaves no Tavrun.ini behind. Nothing drives the window manager's close action, so the exit question and the save that follows a Yes are never tested. A regression there, such as quitting without asking, saving on No, or not saving on Yes, would go unnoticed.

To close the window the way a user does, I need a client that sends the close message to a window found by its title. I'll use a small helper built against Xlib, whose path the build hands in as `TAVRUN_SEND_CLOSE`. If that path is empty, or xdotool isn't installed, or no display starts, the test skips instead of failing. For keystrokes I'll use xdotool, which types into whatever has focus, and here that is the message box. Both tools need the test's display and not the caller's. So I'll add a `Tool` method that copies the system environment, sets DISPLAY to `display_`, waits up to 5000 ms, and returns the exit code, or -1 if the tool never finished.

Finding the box is harder. Both the main window and the message box carry the program's class. The main window is titled "Tavrun Ver.0.1" and the box is titled just "Tavrun". Qt also creates helper windows, and I'm not sure they never carry that same bare title. So `BoxShown` matches the bare title together with the class pair and a size that starts with a digit and is followed by "x". The idea is to accept a real box and skip Qt's small helpers, but this depends on the format `Windows()` prints, so I need to check that output.

The test runs in two rounds. In the first, it sends close, waits for the box, and presses Return. Since No is the default, the box should go away while the titled window and the process stay up, and no Tavrun.ini should exist. In the second, it sends close again and presses alt+y. The process must end within 5000 ms with exit code 0, and the lock files must be gone. The ini must hold a full save, so I count '=' signs and expect 18. That number has to match the settings the program actually writes, so I'll check it against the code that saves them.

There are some edge cases. `Tool` can return before the box is mapped, which is why every key press waits for `BoxShown` first. A failed xdotool call isn't asserted on directly, because the wait that comes after it reports the failure more clearly. I'll confirm the build defines `TAVRUN_SEND_CLOSE` even when Xlib is missing, so the empty-string skip still compiles. I'll also confirm that QStandardPaths and QRegularExpression are included.